On desktop, the reachability monitor loads the QNetworkInformation backend while the program starts, and that work delays the first frame. The backend should instead load only after the window has drawn its first frame. Until it loads, the monitor should report nothing, and its state text should read "Not initialized". Once it loads, a notifier that was already started should get exactly one report. Tests that inject their own source should behave as they do today. Startup time is what users notice, so this matters.

Right now the DesktopReachability constructor always ends up with a source. It either takes the one passed in or creates a NetworkInformationSource on the spot. The shared() path builds one with nullptr, so the QNetworkInformation backend loads inside the first shared() call, somewhere in startup. startNotifier sets m_notifying and always queues a report, and stateText dereferences m_source unconditionally.

I'll keep the constructor for injected sources unchanged: it still reparents the source and connects its changed signal. With nullptr it now leaves m_source empty. A separate loadBackend() creates the NetworkInformationSource and connects it, and does nothing if a source already exists, so a second call is harmless. If startNotifier ran before the backend existed, it skips the report, and loadBackend posts it once the source is there. I'm pulling the queued invokeMethod out into a postReport helper so both paths share it. stateText returns NotInitialized while there is no source. I'd rather have an explicit call than a timer or lazy loading on the first query, because the caller knows when the first frame is done.

Some other code has to change too. shared() calls loadBackend straight away when it builds its fallback monitor, so existing users of shared() behave as before. The startup code calls loadBackend after the window's first frameSwapped (or right away when there is no window), through a qobject_cast on the platform's reachability monitor. The header comments need updating. The test should cover this: start the notifier with no source, wait and see zero reports and "Not initialized", call loadBackend and wait for a report, call it again, and confirm there is still only one report.